On Windows, every Microsoft ADPCM stream is decoded by our own decoder, even though the system has its own codec manager with a Microsoft ADPCM codec. A game on Windows would hear that system codec, so it is what we should use for decoding where it exists. Encoding should stay ours everywhere, so the tools make the same files on every system. Before relying on the system codec, we need confidence that it opens on our streams and gives exactly the samples our decoder gives. That includes loud material, mono and stereo, the usual sample rates, and a partial last block.

Today the codec layer converts every stream with our own decoder and encoder. The streams live in a fixed table, and each conversion runs inside acmStreamConvert. The codec layer is gaining a second path: on Windows, decoding streams open on the system's codec manager first. If that codec is missing or refuses the format, the stream falls back to ours. Only formats whose samples-per-block and coefficient table match what ours assumes are handed to the system, because its codec reads those fields and ours does not. Two hooks come with this. Acm_UseSystemCodec turns the system path off or back on, and Acm_StreamIsSystem reports which path a stream took. The test file here has to prove the two decoders agree.

What worries me most is silent divergence. If the system codec rounds, clips or predicts even one sample differently, replays on Windows would sound subtly unlike Linux, and nobody would notice. So the test must drive both paths on the same ADPCM bytes and require identical output sample for sample. Checking closeness is not enough. I'll produce the bytes with our encoder, through the same Convert helper the other tests use. That way the test also covers what the tools actually write.

The input needs to be hard to decode. I'll take TestMusic and scale it by five halves, clamped to the int16 range with std::clamp, so every predictor gets exercised and deltas reach clipping. I'll loop over one and two channels and over 11025, 22050 and 44100 Hz. I'll ask acmFormatSuggest for the ADPCM format rather than building one by hand, so the block aligns are the ones real callers get. After encoding, I'll cut half a block off the end so the last block is partial. Ours converts a partial last block, so the system must match it there too.

For each case, I first open a decoding stream and expect Acm_StreamIsSystem to be true. If it isn't, the system refused our format, and the comparison would just test ours against ours. Then I decode once with the system codec on and once with it off, into an output sized for one extra block, and restore the default afterwards. Sizes must match exactly. For samples, I'll find the first index where they differ, not compare whole vectors, so a failure names the sample, its frame and its block plus both values. That is far more useful than a gtest vector dump.

On Linux there is no codec manager: SystemAcm returns null there, so the test skips with a message saying why. The includes need algorithm for std::clamp. The header comment describing the one-codec design, and Acm_Reset's description, also need updating to mention the system path, and Acm_Reset must turn the system codec back on so fixtures start clean.